Printing a run of invoices is slower than it should be because every page redoes the same text work. Each page translates its fixed labels again, and each translation reads the language file. Each page also reformats the issuer's place, name and tax number, the invoice date, the currency, and its tax class's series and rate labels. None of these change within a pass. I want that work done once per pass, and once per tax class. The printed pages must stay exactly the same. A pass that prints no pages must still read nothing from the language file.

Today `PrintInvoicePage` builds all of its fixed text from scratch on every call. It calls `Translate` for "FACTURA", "FINCA" and, when they print, the administration-fees label, "SUPLERTS" and the withholding label. Each of those calls reads the language file. It also folds and trims the issuer's place and formats `p.InvoiceDate` with `FormatDate`. It picks between `AlternativeName` and `Name` for the issuer and trims the tax number. For the page's `TaxClass` it trims the series and formats the VAT and withholding rates through `RatePicture`. `ProduceInvoices` calls this once per printed property, so a long pass repeats identical file reads and formatting hundreds of times. Nothing these texts depend on varies from page to page within a pass. That is my working assumption: I should confirm that the issuer details, the invoice date and `CurrencyOf("")` are not modified while the owner loop runs.

I plan to keep the texts in an object that lives for one pass. `ProduceInvoices` creates it next to `knownProperties` and hands it to `PrintInvoicePage`. I want it filled lazily, on the first page, not when it is constructed. Building it up front in `ProduceInvoices` would be simpler. But then a pass that prints nothing would call `Translate` and read the language file, which it does not do now. A static or global cache is also tempting, but it would carry stale dates or issuer data into a later pass with different parameters. So I will use a per-pass object with a made flag.

The tax-class labels need the same treatment, keyed by class. There are two classes, and the stored class is 0 or 1. So I will change `PageData` to carry the class index instead of a `TaxClass` pointer, and cache two slots with their own made flags. The index is enough to reach `TaxClasses` for the rates and `ExpenseVatRate` the page still reads directly. The withholding label for a class is the translated prefix plus that class's rate. That means the class cache depends on the common texts, and a class must only be made after `Common()`. `PrintInvoicePage` calls `Common()` first, so the order holds. Class texts get made the first time a page of that class prints, even if that page has no withholding. The translation has already happened by then, so this adds no file read beyond the common step.

Output must be byte-identical. The currency becomes a cached " EUR" or " ESP" with the space included, where the code now appends " " and then the code. The VAT label keeps the trimmed class name, a space and the left-trimmed rate, with the " s/" base text still appended per page. The number keeps the "series/" prefix only when the trimmed series is non-empty. Per-page values are left as they are: the amounts, the key digits, the owner address lines and `FormatAmount` of the total. The issuer name needs care. It was a reference into `IssuerDetails`; now it becomes a copied string. That is fine as long as the details don't change mid-pass.

One more behaviour shift to accept consciously: the fees and "SUPLERTS" labels are now translated on the first page even when that page prints neither. The number of reads stays bounded by one per label per pass, so this is acceptable. Pages skipped because `Vat == 0` never reach the print call, so a pass where every page is skipped still translates nothing.

Tests should pin several things. The printed output for a multi-page pass mixing both classes must match the current output exactly, including an empty series, zero fees, zero expenses and withholding on and off. `Translate` should be called once per label across the whole pass, not once per page. A pass with no printed pages, including one where every candidate has zero VAT, should make no `Translate` calls at all. Finally, each class's rate labels must come from that class and not from whichever class printed first.